When a sieve job is resumed, the live progress line measures the share done from the point where this run picked up, not from where the range began. The "Resuming" line measures from the range's beginning, so the two disagree. The live line should count from the range's beginning too, so both report the same progress.

Right now `run_sieve` passes `job.pmin` straight to `console.show_live` as the lower bound. For a resumed job, `pmin` is where the previous run left off. The resume message works out its own `start` as `std::min(job.range_start, job.pmin)` and computes the share against that. The mismatch comes from this: the live line begins near 0% after a resume, while the "Resuming" line printed right after it shows something like 40%. I don't want to duplicate the min expression, so I'll compute `start` once, before the live call, and share it with the resume branch. For a fresh job `start` stays `pmin`, so nothing changes there.

Keeping the `min` covers the case where `range_start` is somehow above `pmin`. The existing guard `range_end > start` still handles an empty or inverted range. The live display probably takes the current position from elsewhere, and I should check that `show_live` treats its first argument purely as the 0% point. A test should resume a job partway through and check that the first live percentage matches the "Resuming" share.